On the Formats page of the export dialog, the "Common" group arranges its six format boxes in an order that is hard to follow. Integer sits beside Time and Float beside DateTime. The DateTime format is the longest value, yet its box is no wider than the others, so its text is probably cut off. The boxes should read naturally, with related formats side by side, and the DateTime format should get enough width to be read in full.

Right now the `box` lambda in the `TFormatsPage` constructor keeps a running counter and places each label/edit pair column-major: row is `boxes % 3`, column is `boxes / 3 * 2`. The first three boxes (Integer, Float, Date) fill the left pair of columns. The next three (Time, DateTime, Currency) fill the right pair. Reading across a row therefore gives unrelated neighbours, such as Integer next to Time. Every edit occupies a single grid cell, so the DateTime edit gets the same width as the integer edit even though its pattern is much longer. The cause is that placement depends only on call order.

A counter-based scheme can't give one box a wider cell, so I'll have `box` take an explicit row, column and span. The edit goes at `column + 1` with that span, and the label stays in `column`. The layout becomes two pairs per row: Integer/Float, then Date/Time, then Currency alone. DateTime gets its own fourth row with an edit spanning three columns, which covers the columns from the first edit through the second edit. Currency leaves the right half of row 2 empty, which is acceptable.

The call order changes, and the member assignments (`eIntFormat` and the others) and object names stay as they are. The `named` lookups should still work, but the tab order probably follows creation order and still needs a look. A test should check that each field's label and edit land in the expected row and column and that the DateTime edit spans three columns. It should also check that a typical DateTime pattern fits in that edit without clipping. The other file's new text-fit header may be the place for that check.